When a previous run was killed mid-write, hidden unfinished copies (".name.*.partial") stay beside the output file. Today only the "wrote …" status of one kind of output mentions them. Other files written through the commit path, such as the paired-data CSV, say nothing, so users never learn the leftovers exist. Every file a run writes should report its leftovers, naming the file, and leave them in place.

Right now WrittenStatusOf resolves the typed name with ResolveTarget. It returns the plain status if that throws a system_error. Otherwise it counts leftovers with CountLeftovers, builds the ".<filename>.*.partial" pattern, and appends NoteLeftoverOne or NoteLeftovers. That logic lives only here. The commit loop that writes files together reports errors per owner but is silent on success, so a leftover beside p.csv goes unmentioned. I want one shared helper next to FileMessage that returns an optional note, with a flag for whether the message should name the file. Inside a "wrote" status, "of it" is clear. In the commit loop several files may be reported, so it needs new NoteLeftoverOneOf and NoteLeftoversOf messages that carry the path.

WrittenStatusOf then just appends the note if there is one, and it no longer needs the file_target and safe_file includes. The edge cases stay the same: a target that vanished and fails to resolve gives no note, and a count of zero gives none. One difference: the pattern is now built from the resolved target's filename, not the absolute path's, which probably only matters for symlinks. A test should plant ".p.csv.Ab12Cd.partial", run --paired-data p.csv, expect exit code 0 and the exact singular message, and check the leftover is still there.